The GUI test helper for driving a graphics view can press, release and click, but it cannot double-click or turn the wheel at a scene point. Tests therefore build wheel events by hand. Tests need both gestures delivered the way a real user's input arrives, aimed at scene coordinates.

Right now the helper class only offers press, release and click. The view test builds its own QWheelEvent in a local sendWheel that takes the viewport and always aims at the viewport's centre. That duplicates event construction the helper already owns for mouse events. It also cannot target a scene point. Double clicks go through QTest::mouseDClick, which does not follow the sequence a real user produces.

I am adding two static functions beside click. doubleClick sends press, release, a MouseButtonDblClick, then a release, on the left button, built from the existing click and the internal send and release helpers. wheel maps the scene point into the view, makes a single vertical-angle QWheelEvent with the given delta and modifiers, and sends it to the viewport. The header comments record that 120 is one notch and that positive means away from the user. sendWheel in the view test becomes a thin wrapper that passes the view and the scene point under the viewport centre. Its callers must pass the view instead of the viewport. Tests should confirm wheel zoom still behaves as before through the new path.